Today, startup blocks the main thread until the prefetch worker has finished rendering the caption glyphs, and only then is the main form's first paint taken from the queue. The window should instead reach the screen while the worker is still busy, with the first paint using whatever glyphs are ready. Once the window is up, the worker should be joined promptly, so that no second thread stays alive while the app waits for the user.

Right now TApplication::Run calls prefetch::Finish right after showing the main form, before the message loop starts. Finish lets the worker finish what it began and joins it, so the first paint waits for the whole caption-glyph job. I want the loop to run first. The first WM_PAINT takes the rendered glyphs and renders the rest itself, and the join happens when the queue runs dry after that paint. The join should also happen earlier if the worker has already returned, because then it costs nothing. Running() can't tell me that: it reports only whether the thread is joinable, and that stays true until the join. So the worker needs its own flag. I'll split the existing body into WorkSteps and have Work set `ended` after it returns. Start must reset the flag, and Ended() answers true when there is no thread or the flag is set.

There are edge cases on the caller side. A minimized start gets no paint, so it still finishes right away. The loop must also finish the worker once it terminates, in case no paint ever arrived. Finish is documented as "before its first paint", so the header comment has to change. A test should launch the app, wait for the main window, and check that the process settles at one thread.